The package installer's cabinet messages, such as the cancellation notice and the duplicate-member refusal, are hard-coded English. Users of translated builds see them untranslated. They should go through the translation system like the rest of the UI, with translators able to reorder any inserted names.

In this header, ECabinetCancelled passes a fixed English sentence to ECabinetError. ipDuplicateMembers is a plain constant with a printf-style %s. DuplicateMembersMessage fills that %s with a find-and-replace. Nothing here reaches the translator. The constant can't be wrapped in a runtime call, because it's a constexpr used as a catalogue key. So I mark it with PAVILO_TRANSLATE_NOOP under the "TPackageInstaller" context, which probably lets the extraction tool pick it up while the constant stays a literal. Where it's used, it gets translated and formatted. The cancellation text isn't a constant, so I can translate it directly with TranslatedText in the constructor.

The placeholder moves from %s to %1 so FormatText can fill it and translations can place it anywhere. The implementation must switch to FormatText in the same change, or the old find of "%s" will fail. The mspack error texts, the unsafe-member text and the extract failure in the cabinet code are converted the same way, and so are the staging, link and write messages elsewhere. All of them use the same context string. Tests should check that the untranslated output is unchanged, with names joined by ", ".